The routines that list which shops an operator may see work out that list with their own query, while the rights check that admits an operator to a routine decides shop access separately. The two can drift apart. Both should rest on one definition of an operator's shops.

Today `visibleShops` runs its own union query. It takes the operator's own `T_L_SHOP_ID` from `T_L_EMPLOY`, skipping a null one, and adds every shop granted in `T_L_SHOP_PRI` for `@USERID`. It returns the raw rows. Routine admission is now gaining the login shop as an input, so shop access is becoming a question for the admission side too. If both places keep their own SQL, a change to the rule in one will quietly miss the other.

So I want one function that answers "which shops may this operator see" from the connection and operator id. That function lives with the shop admission code, and `visibleShops` just wraps each shop id in a one-column `QVariantList` so its callers stay unchanged. The shared function needs a look to confirm it still drops a null own shop and removes duplicates as the union did. A test should give an operator a home shop plus a `T_L_SHOP_PRI` grant and check that both appear, once each.